Unzipping an archive into the save area trusts each entry's declared size and data too much. An entry can declare close to 2 GiB, which passes the current size check, and the whole amount is allocated up front even when the real data is tiny. Entries whose data comes up short, or whose CRC does not match, are still written out, with zero padding or damaged content. A failed write can also leave a truncated file behind. Memory use should stay bounded whatever an entry claims. Only entries that fully check out should produce a file, and any old file should stay intact otherwise.

Today Command_Unzip looks each entry up by name with zip_stat and ZIP_FL_NOCASE. It skips entries with no size or a size of zero and rejects sizes above INT32_MAX. For the rest, ReadEntry allocates a block of the full declared size through MemoryManager::Alloc and fills it with zip_fread. When fewer bytes arrive, it only prints "read underflow detected" and still returns the block. LoadSave::WriteFile then writes st.size bytes from that block, and the permission bits are chmod'ed onto the result.

That gives three problems. First, the declared size drives the allocation, so a header claiming just under 2 GiB gets past the INT32_MAX check and costs that much memory, however little data follows. Second, short data is written anyway, padded with whatever the block held. Third, the read loop stops as soon as it has the declared number of bytes, so it never makes the final zip_fread call where libzip reports a CRC mismatch. Damaged content lands on disk as if it were good. Underneath all of this, writing straight into the destination means a failure partway through leaves a truncated file where the old one was.

I will stream instead of buffering. A fixed 64 KiB piece is read repeatedly until zip_fread returns zero or a negative value, and each piece is handed to the writer that stages into a temporary file (SafeFileWriter, which the other writers are moving to as well). A negative return marks failure, and that covers the CRC check, since I now keep reading until end of data. A running total must never go past the declared size, and it must equal that size at the end. Otherwise I call Abandon and no file is left. Only on success does Commit replace the old file. This bounds memory no matter what an entry declares, so the INT32_MAX special case can go. I will also open and stat entries by index i, not by name. A case-insensitive name lookup could land on a different entry than the one being iterated, and the index is what zipEntryGetExternalAttr already uses.

The destination now comes from _GetSaveFileName directly. That can come back empty when a name leads outside the save area, which is the same case WriteFile is starting to reject, so an empty path fails extraction before anything is opened. I still need to call EnsureDirectoryIsCreated, because I no longer go through WriteFile. The chmod moves to after a successful commit, on the final path, so permission bits never go onto a half-written file. Failure keeps the same console message. Empty entries are still skipped, and the returned count stays as it is.

Several edge cases need care. Data longer than declared must be caught on the piece that crosses the limit, before it is written. A zero-length read right away with a nonzero declared size must fail through the final equality check. The piece buffer is static and thread_local, so it costs no stack and carries no cross-thread sharing.

A test should build an archive with a good entry between two hostile ones: a deflated entry whose size field is patched to 2 GiB less 1 KiB, and a stored entry with a patched CRC. After unzipping, only the good entry should exist, with the right content, and the two hostile names should leave no file. A malloc hook should record the largest single allocation so the test can show it stays far below the declared size.